The sampler's header and its source file do not match what the project's formatter produces. Some lines run past the column limit, one wrapped assignment would now fit on a single line, and the trailing comments are aligned inconsistently. Because of this, any later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

In the header, the trailing comments on the refusal codes and on the SampleOptions fields are padded out to a wide common column. The comment on WALKERS_REFUSED ("an odd number of walkers, or fewer than twice the parameters") pushes its line past the limit. The formatter handles this by moving the -32 initializer onto its own line, which breaks the alignment run. The comments on SAMPLE_NO_PARAM and CHAIN_REFUSED then need realigning to a narrower column. The block of comments on multi, walkers, steps and burn is also realigned on its own, separately from seed and startFromFit. I could shorten the comment text so everything fits on one line, and that would arguably read better. But I want this change to be whitespace only and to match exactly what the formatter emits, so that re-running it is a no-op. I keep every comment and value (-31, -32, -33, the defaults) exactly as they are.

The sampler source needs the same treatment. Several refusal returns in sampleSteps run too long: the multi-fit data check, the odd-walker message, INCONSISTENT_BOUNDS and TOO_FEW_RESIDUALS. They get wrapped after the condition or the first argument. The outcome assignment in refusal gets wrapped too. The logProb assignment in costOne goes the other way: it now fits, so it joins back onto one line. There is no logic change, so the check is that the build is identical and that a formatter check over both files reports nothing.